Two things are wrong with acquisitions today. A dark or white reference file is accepted whenever its value count matches the device. A reference taken on another spectrometer, with another channel layout or at another integration time therefore corrects the measurement silently and wrongly. Such references should be refused with a message naming the file and both sets of settings. Old files that carry no settings should still be accepted.

Runs at intervals also drift: each measurement waits a full interval after the previous one started. Starts should instead keep to a fixed grid counted from the first one.

At present `readReference` returns only the numbers read from the file. `checkReferenceSize` compares their count against the pixel count and nothing else. The reference file writer now records the device name, layout, element count, integration time and averaging as comment lines. `referenceMismatch` compares device, layout, elements and integration time, leaving averaging out. So the reader has to hand back the values together with optional settings, and the acquisition has to check the file's settings against the ones this measurement actually uses, which `Session::referenceSettings()` provides. A file without settings lines is taken on trust and only its size is checked. The size check stays even when the settings match, because the values themselves could still be short or long.

Ordering matters here. `referenceSettings()` reads `MeasurementParameters.IntegrationTime` and `Averaging`. In `prepare()` the size check currently runs before `settings.IntegrationTime` and `settings.Averaging` are set from the request. I have to move the check, and the `setReferences` call, after those two assignments. Otherwise the comparison would be against whatever integration time the session held before. `setReferences` still wants plain optional vectors, so a small `valuesOf` helper strips the settings off. The error names the file through `visibleText(path)`, so odd characters in the path cannot garble the message.

The interval logic computes the next due time as `lastStartNs_` plus the interval, minus the elapsed time. Every start is therefore at least one interval after the previous one, and any lateness, from timer slack or a slow measurement, pushes all later starts back. Over a long run that adds up. What users expect from an interval is a grid: slot n is at n times the interval from the first start, and a measurement that overruns its slot is followed by the next one at once. The `Spectrometer` stream has the same code and needs the same fix. So I keep the grid arithmetic in one schedule object used by both, rather than patching two hand-written copies. It is created in `run()` with the interval in nanoseconds, alongside a clock started there.

With the schedule in place, `startTimed` no longer needs the `done_ > 0` guard. The schedule should report nothing due for the very first start, but I still need to confirm that in its implementation. `waitForNextStart` now treats a due time of exactly zero as "go". That relies on the schedule never returning a negative value; I should check that it clamps. The time passed to `handler_->startsAt` becomes the actual elapsed time recorded by `startAt`, counted from the first start, which is 0, not the ideal slot. Whether a badly overrun run skips slots or catches up one after another is decided in the schedule and still needs a look. The early-timer rule stays: a timer that fires a millisecond early waits again, rounded up to whole milliseconds.

Separately, `Session` now forwards notices from the camera thread as `deviceNotice`. The acquisition should show them to the user through `say(shown(text))` rather than drop them. I connect that signal next to `failed`.

Tests should cover several cases. A reference whose integration time, layout, device or element count differs is refused, and the message names both settings descriptions. A reference differing only in averaging is accepted. A settings-less file of the right size is accepted, and one of the wrong size is still refused. For the schedule: the first start is at 0; a measurement that runs past its slot leads to an immediate next start without shifting later slots; and an early timer never starts a measurement before its slot.